When a racer types a new voltage, or sets something in the main window, the drive tool's figures change somewhere away from the keyboard focus, and a screen reader says nothing about it. The new rollout and top speed should be spoken once after each change, so blind users hear the result of what they just did.

At present the drive window only announces changes to the status line. A figure that changes stays silent unless the user goes looking for it. I plan to have the tool build a one-sentence headline: rollout, then top speed when there is one, then the percentage change against the reference when a reference is set. It is empty when there are no figures. The window keeps the last headline it spoke and adds the new one only when it differs. The status text and the headline are joined with "、", empty parts are dropped, and the whole goes out as a single announcement, so the two do not cut each other off. Announcing only on change stops repeats on every render.

The test types 8.4 into the voltage field. It then expects the "announcer" child to be visible. Its accessible name must read "ロールアウト 25.28mm、最高速度 …km/h", with the speed taken from the theoretical top-speed figure. This pins down the sentence format. It also relies on nothing else being announced in that render. For that, the status line probably has to stay unchanged and no reference can be set.